The fast route walk is about to read the argument of `.curve` and `.pitch` in a new way. The reference checks only feed it ordinary sample and generated routes, so they would not catch a disagreement with the reference walk on unusual lines. Such lines include a keyword twice on one line, a keyword inside a longer word, upper-case keywords, keywords with no argument or empty fields, keywords after other commands, and odd or missing distances. I want the reference checks to cover these lines and fail if the two walks draw different shapes.

`CompareWalks` runs the data through `route::DrawRoute` and the reference walk at each of the `kSettings` settings. It reports the first differing shape. It also asserts that the fast result has members at every setting except the last. That last assertion suits real routes, but it does not suit a small hand-made input. Most of my input sits at distances that may fall short of the settings' start distances, so an empty drawing there is correct and not a failure.

I am adding a `drawn` parameter that defaults to true. Every existing caller keeps the strict check, and only the new section turns it off. The shape comparison still runs at every setting in both cases. I prefer this to dropping the "drew something" check altogether, because that check still guards the real routes. Writing a second comparison function would only copy the loop. The new section, "reference: keywords in odd places", is one CRLF data string, placed after the sample and generated routes.

The lines pin down the boundaries that `KeywordArgument` decides. One is a repeated keyword, where the argument stops at the next keyword, as in `.pitch.pitch 3`. Others are `x.curveball 5` (the keyword inside a word), `.PITCH 4 ;5;6`, a bare `.curve` or `.pitch` at the end of a line, and `.curve;;` where the argument ends at a semicolon straight away. There are also keywords after `.sta`, `.limit` and `.freeobj`, and a negative radius. The last group covers the distance column: an empty distance, `abc`, `120.7` and `-5`. The test only asks that both walks give the same shapes. It does not fix what those shapes should be.